Putting a message costs more than it should, and Put is the hottest call of the queue. Even the plain case pays for extra work: a message that fits in the primary region without wrapping, readers already waiting, and every fill-level output requested with a single overflow file. That work includes repeated reads of the shared header, a generic circular copy, the flush-interval logic and a full separate fill-level query. Put should get measurably cheaper in this common case. Flush timing, wake-ups, error results and the reported state and fill fractions must stay exactly as they are.

Today Put takes the queue mutex, reads header->State several times, and calls HasMessageHint to learn whether the queue was empty. It writes the record into the circular primary region with two CopyCircular calls even when nothing wraps, and then calls RaiseMessageSignal if the queue was empty. After that it runs FlushQueuesInline, a static helper in this file that holds the interval arithmetic and an out-of-line WriteViews. Finally it calls GetFullSizes, which checks every output again and computes the fractions. Each step is small, but all of them sit on every put. The fill-level math also lives only inside GetFullSizes, so Put cannot share it.

I want to read State, PrimaryStart and PrimaryEnd once into locals and use them for four things: the remove check, the free-space test, the emptiness test and the start of the copy. The emptiness test copies HasMessageHint's condition onto those same values: not in overflow, PrimaryStart equal to PrimaryEnd, and not a secondary state with SecondaryEnd above zero. I have to keep that copy in step with HasMessageHint; a comment saying so is the least I owe. For the copy, the record does not wrap when it is no longer than queue_size minus start. In that case two memcpy calls do the work, and CopyCircular stays for the wrapping case. The same guard on region, start and mapSize still runs first.

For the wake-up, I load messageSignal with acquire ordering. If the handle exists, I set it directly through ZqEnv::RecordSignalSet. If not, I fall back to RaiseMessageSignal, which creates the signal first. For the fill levels, I move the three fraction formulas into shared inline helpers. GetFullSizes and Put then compute the same values by definition, not by a copy. Put takes the inline route only when all five outputs are non-null, overflow_file_size is VT_EMPTY or VT_NULL, and preallocOverflowSize is zero. Anything else still goes through GetFullSizes, including rotation files and a variant that needs clearing.

The flush request is better placed beside ZqFlushWork than in this file. Every put and delete runs it, and other files probably want the same body. The natural home is an inline ZqFlushWork::Request in the header. Its cheap tests run inline: the log switch, the flags, HeaderAvailable and the interval check in IntervalPassed. The header dump and the noting of flags (Note, formerly WriteViews) stay out of line. ZqConnection::FlushQueues becomes a one-line forward. For this to work, the ZqFlushWork header must include zq_connection.h instead of forward-declaring the class, and I still need to check that this creates no include cycle.

The old try/catch in Put, GetState and GetFullSizes repeats the same log-and-return-E_UNEXPECTED pattern. A ZqGuardedCall wrapper with a lambda expresses it once and probably keeps the catch code out of the hot frame. The dump and the note get ZqGuardedCleanup under the old "ZqConnection::FlushQueues" name. That way an exception there is still only logged and never fails the put, as before.

Tests should check that Put reports the same state and fractions as GetFullSizes does directly, across primary, secondary and overflow states, with null outputs and with a non-empty variant. A record that ends exactly at the end of the primary region goes down the new non-wrapping path, where end equals queue_size. That case needs a test showing that PrimaryEnd and later reads come out as they did with CopyCircular. Wrapping records must still round-trip. A put into an empty queue must wake a waiting reader both before and after the signal exists. The flush interval must still throttle writes, and a zeroed secondary must still be written whole.